The bench tool can time step 1 (the folder walk) and searches, but it cannot measure step 2 by contents on a real folder, either headless or through the window. I want `contents` and `gui-contents` commands that walk a directory, then compare by contents and report how long it takes and how many rows it yields, so the slowest step can be tracked.

Right now `Walk` builds its own PosixFileEnumeration, RunFlags, CountingObserver and FolderWalk inline, and `PrintRows` sits in an anonymous namespace in the catalogue-making file. A headless contents command needs to fill a catalogue exactly as step 1 does and then print the result rows. I don't want a second, drifting copy of either, so in this shared header I declare `WalkInto`, which returns a small `WalkFigures` struct (files added, folders, readers). `Walk` then times only that call. I also move `PrintRows` out of the anonymous namespace and declare it here, which needs a forward declaration of `ResultList`. `Contents` and `GuiContents` get declared and registered in main's command table.

On the GUI side, gui-walk and gui-contents differ only in ticking CheckBox9, calling Button2Click after Button1Click, and printing a row count instead of an entry count. So I fold both into one GuiSteps with a `byContents` flag and keep the usage text specific to each command. Tests should check that walk output is unchanged, and that contents rows are tab-separated as tag, folder, name, size.